The heatwave filter is too slow on large fields. For every pixel inside the shimmering rectangle it works out four sines and cosines and then runs a fully range-checked bilinear sample. Most of that work repeats: the same angles come up again and again across a field, and again in the second field of a frame, which shares the phase. I want the filter to run much faster, ideally using wide vector units where the CPU has them. The output must stay bit-for-bit identical to what it produces today, so that existing golden checksums still pass.

Today `paintWave` loops over the rectangle and calls `waveSample` for each pixel. That call evaluates `mathCos` and `mathSin` of two angles, a and b. The result then goes to `sampleBilinear` on the clamped source, and bytes 1-3 of that sample are copied out. The trigonometry dominates, and it is redundant. Angle a depends only on phase + x + y, and angle b only on x/2 + phase + y. Over the rectangle that gives cols + rows - 1 distinct values of a and roughly half as many of b, instead of four transcendental calls per pixel.

My plan is to precompute those values once per field into tables indexed by (x - x0) + (y - y0) and by (x/2 - x0/2) + (y - y0). The wave header gets the fill helper and the counts. A pixel then does two lookups and a multiply-add per axis. It must use the same operand order as `waveSample`, so `sy` is (cosA + sinB) * amp.y + y and `sx` is (sinA + cosB) * amp.x + x, giving the same rounding. The tables have to feed each angle the same argument `waveSample` would. I still need to check that its angle arithmetic matches the uint32 sums the table fill uses, including when the phase wraps.

The tables depend on phase, frequency, field width and height, and the rectangle. The two fields of a frame share a phase, so I keep the last set in a module-lifetime cache and reuse it only when every one of those matches exactly. Anything less lets a stale wave through. If the heap cannot provide the storage, I return null and let each pixel fall back to calling `waveSample` itself. The filter then degrades in speed but never fails.

The second cost is the sampler's per-pixel range checks and clamps. A sample lies at most 2|amplitude| from its pixel. So I take a reach of that plus 2, and inside the band where x and y are that far from the source bounds, both neighbours are guaranteed inside. There I can index the source directly and hand the four neighbour pointers and fractions to a blend. Outside the band the existing clamped path still runs. I read the bound comparisons carefully: the inner column test is x >= x0 + reach and x < x1 - reach - 1, and the rows are handled the same way, which is deliberately conservative. Byte 0 is still left as copied from the input.

For the blend I template the row loop on a blend policy, with a portable `ColourBlend` and an AVX2 one. The AVX2 instantiation is compiled under a target attribute and chosen at run time, so builds without AVX2 support, or CPUs without it, take the portable route. For this to be correct, the colour-blend helpers must give exactly the bytes `sampleBilinear` gave. I'd probably confirm that in their own tests.

The test I want runs a sequence of fields through the filter. Between steps it changes one cache key at a time: position, frequency, each rectangle coordinate, active region offset, field width, field height. It ends by returning to the first setting. Each output pixel is compared against a per-pixel reference built from `waveSample` and `sampleBilinear`. That pins down both the cache invalidation and the exactness of the table and fast-path sampling, and the existing golden checksums still guard everything else.